The program file editor silently clamps or cuts what the user types. A meal-voucher credit number of 150 quietly becomes 99. The VAT department rate loses its decimals, so 8.75 shows as 8. Other out-of-range numbers reach the database and come back as raw server errors mentioning "tinyint" or "overflow", which users cannot act on. Input should be shown exactly as typed. On save, an out-of-range value should be refused with a Turkish message that names the field and its allowed range. Rates should keep their decimals, written with a comma.

Today the editor's spin boxes enforce ranges by clamping. The tests confirm this: `edtKrediNo` has minimum 0 and maximum 99, and after `setValue(150)` it reads 99. `edtDeptOran` holds only the whole part of the rate, so a stored 8.75 comes back as 8. Fields whose widgets allow more than the column does, such as the credit key number, the scale's barcode start value and the firm number, let the value through to the server. The user then gets the server's text: a message containing "tinyint" for the key and barcode, and "overflow" for a rate of 100. None of this tells the user which field is wrong or what is allowed.

The cause is that the limits live in two places, the widget range and the column type, and neither reports back in the user's terms. The widget hides the problem by changing the value without saying so. The column reports it in SQL vocabulary. I want one rule per field, checked when Save is pressed, that names the field and the range. The widget range should be wide enough that the typed value stays visible.

I could tighten every widget range to match its column, which the current `edtKrediNo` range of 0 to 99 seems to suggest. But that is exactly the unseen clamping I want to remove, and it still gives no message. Instead I widen the ranges and validate on save. The related register and credit definition tests already expect `maximum()` to be greater than 255 or 99, with the comment that input is taken whole and checked on save. The messages follow one shape: "Tuş No 0 ile 255 arasında olmalı.", "Kredi No 0 ile 99 arasında olmalı.", "Firma No -32768 ile 32767 arasında olmalı.", "Barkod Başlangıç Değeri 0 ile 255 arasında olmalı.", and "Oran (%) 0 ile 99,99 arasında olmalı." The rate's bound uses the Turkish decimal comma, and the firm number's range includes negatives.

For the rate, the field becomes a decimal spin box shown the Turkish way. `edtDeptOran` must read 8.75 with the text "8,75", and the department list's rate column must also show "8,75", not a dot form. Setting 100 must be possible in the field. After a refused save the value should stay 100, because the list is not reopened, and the stored row keeps "10.00". New on the meal-voucher page still proposes 99 and stops there, even though the field itself no longer caps at 99.

Deleting on the scale and coordinate pages now asks for confirmation first, so those tests have to queue a yes answer before clicking `btnDel`. A refused save must leave the list and table untouched. One key row stays in `grdKrediTus` and in POS_KREDI, and a refused firm number is reported after the earlier `kSaved`. I still need to check the remaining pages for other fields that rely on clamping.

The tests should pin down several things: the exact message sequences through `said()` in place of substring checks on server errors, the decimal rate in both the field and the grid, the empty-database test no longer asserting the 0 to 99 range, and the table counts staying put after each refusal.